When AppleFiles::move refuses to move a file because the target name is already taken, the error only says that the move failed. It does not say which item is in the way. Users need the message to name the existing item at the target and to make clear that a move never replaces it. This should hold both within one file system and across file systems.

Today the cross-file-system test for AppleFiles::move onto a taken name checks only that the error is non-empty, so the wording is not pinned down anywhere. The message should name the blocking path, which is the target folder joined with the new name, and say that the item " is there already". On one file system, the full sentence I want is "Cannot move <source>: <target> is there already, and a move never replaces it." Both refusal paths, the same-volume rename and the cross-volume copy-then-delete, probably need to build this text the same way. I'll check where each one detects the collision and have both produce the same wording.

In the parameterized taken-name test, I'll tighten the check to a contains match on the target path plus " is there already". That covers both the deletable-source and immutable-source cases without fixing their prefixes. I'll also add a single-file-system test that moves "x" onto an existing "y" in one folder. It should expect the exact message, and it should confirm that both files keep their contents, so that neither is overwritten or lost.